The header comment of the JSON coding file says there is one decoder and that decoding stops at the first failure. The code now has three decoding paths, so the comment misleads readers. It should describe them accurately. The comment above decodeAt also sits on the wrong macro and needs to move to the function it describes.

The file's opening comment still speaks of one decoder and one encoder walking a record's field table, with decoding stopping at the first failure in declaration order, depth first. The decoding is now three paths: a fast read straight from the text, an optimistic decode of a parsed simdjson document, and a strict decode that runs when those fail. Only the strict one reports the first failure with its coding path. I'll rewrite the header to say that and keep the encoder and the per-kind codings as they are. I'm dropping "depth first" because I'm not sure it still holds for all three paths. Also, "Decodes v as T at the child step" currently sits above the ES_HOT macro. I'll give ES_HOT its own note, that it always inlines the small codings on the hot paths, and move the decodeAt comment down to decodeAt.

This is comment-only, so behaviour doesn't change and no test is needed beyond a build. Other headers are getting the same treatment in this pass, naming what they also hold (JSONNesting, TypeCounter, FragmentSet).